When the window is resized while the side or bottom bars are still sliding, and on the first slide that starts before the window has its final size, the bars end up in places meant for the old size. The grid of views is also not refitted on resize. Bars should land correctly and the grid should stay whole.

Right now resizeEvent clamps m_leftBarWidth and calls placeBars(). Meanwhile slideBars builds a QParallelAnimationGroup from barRects() computed for the size at that moment. Nothing keeps hold of that group. If the window changes size mid-slide, the animations keep driving the bars toward the stale end rects and overwrite whatever placeBars just did. A second toggle also starts a second group that fights the first. I will keep the running group in a QPointer member, m_slideGroup, declared in the header with a forward declaration of QParallelAnimationGroup. On resize I stop the group, deleteLater it, clear the member and then place the bars directly. I do not try to retarget the animation, because snapping on resize is simpler and the slide is cosmetic. slideBars likewise stops and discards any previous group before it starts a new one. A QPointer means a group that finished and deleted itself reads as null. I also call relayoutPages() on resize so the grid is refitted to the new space.

A test should check the following. The bottom bar sits flush with the window bottom. Hiding a bar gives its room to the grid, and showing it gives the room back to the fitted rect. A zoomed grid is refitted the same way.